When a firmware file is damaged, or was built for another instrument, the user only learns that it "is not a valid firmware file", or gets an unclear failure. The refusal should say exactly what is wrong, such as the line and the bad bytes, or which addresses lie outside the instrument's memory. It should also make clear that nothing was erased, so the user can pick the right file with confidence.

Today the message table has a single FileNotFirmware box. Its text has no room for a reason. OpenFirmwareFile maps -100 to it, -60 to FileOutOfMemory and everything else to FileOpenFailed. The loader, however, can report where parsing stopped and why. Separately, an image that falls outside the instrument's memory map needs its own refusal, one that names the device and states that nothing was erased. I am adding two entries, FileNotFirmwareAt and ImageDoesNotFit, and both take a {detail} placeholder.

I am keeping the plain FileNotFirmware box for files that are not TI-Text at all, because "line N" means nothing for junk. The Box enum gains the two values. TextArgs::detail gets a narrower comment, since it now also carries the specific fault. Tests should pin the exact box text, "line 3: \"4O\" is not two hex digits", and the fit message naming the bytes 0x10000-0x137FF. They should also check that "Erasing" never appears and that the flash dump is unchanged.